Between turns the attacking board keeps showing the previous turn. The step marker stays on the last step, the two fight plates still name last turn's attacker and defender, the distance strip keeps its old background and totals, and a new turn never marks its deal step. A new match can even open with the fight plates lit for the attacker of a match that ended earlier. Between turns the board should show that no step is current and that the fights have no attacker yet, and each turn should visibly begin on its deal step. Test mode should also offer the "測試" button beside "離開", with no action of its own.

Today `showBoard` handles the neutral look inline. On the new interface it sets the panel's stage picture to stageblack.gif, and it makes `stepPlain[1..4]` visible only when the step is not on the panel. Nothing later in a match returns the board to that state. `nextTurnTick` clears the totals, shows them as zero and moves the figures out, and `turnStart` plays a sound and opens the turn, but neither tells the view anything about the steps or the fight plates. The step indication and the fight plates therefore stay as the last step and `showInitiative` left them. The board's default plain files for rows 3 and 4 are atk1.gif and def1.gif, which already name a side before the move step has decided anything.

I want a single idea of "no step is current" rather than a second copy of the black-plate logic. I will let `showStepPlate` take row 0. Its loop then marks no row as current, and on the panel it picks stageblack.gif. `showBoard` calls `showStepPlate(0)` in place of its own `setStagejpg` and visibility loop. The fight plates get a small helper, `showNeutralFightPlates`, which loads move3.gif and move4.gif (the neutral "first" and "second" pictures) into rows 3 and 4. `showBoard` calls it as well, because an earlier match may have ended mid-fight with the attacker's plates loaded. The board's initial plain files for those rows change to move3 and move4 to match.

The battle side needs two hooks on the view interface, with empty defaults so other views are unaffected. `showNextTurn` is called from `nextTurnTick` after the totals are cleared. It resets the plates, shows step 0, puts the strip back on the deal-phase background and hides both strip totals. `showTurnStart` is called first thing in `turnStart`. It shows the strip and marks row 1, the deal step. I am placing the strip reset in the view instead of in `Battle` because the background picture and the plate files are board concerns. The order matters: reset at the end of one turn, light at the start of the next, so the black plate is what shows while the figures slide out.

The test button is separate but small. `command2` ("測試") sits at twips 8040, 9360 with size 615 by 405, starts hidden, and joins `command1` and `shadowSetting` in the test-mode visibility loop, the tab order and the front layer raise. It has no handler, so clicking it must leave the battle untouched.

Tests should check the following. Without test mode, `command2` is hidden. With test mode it is visible along with the other test controls and the lead pages, with the right text and geometry. Clicking it during a turn neither ends the battle nor leaves the attacking page, and the turn number still advances. A plate test would also be worth adding: after a turn ends, rows 3 and 4 should hold the neutral pictures again and no step should be current.